Each drag-and-drop COM class (drop target, drop source, data object, format enumerator) carries its own hand-written copy of the same QueryInterface logic, and most also repeat the same Release logic. The copies can drift apart. The wanted outcome is one shared behaviour that every class uses, with no change to what callers see.

Today CIDropTarget::QueryInterface does the full IUnknown query by hand. It returns E_POINTER for a null out pointer and clears *object. It returns E_NOINTERFACE unless iid is IID_IUnknown or IID_IDropTarget. Otherwise it hands back static_cast<IDropTarget*>(this) and calls AddRef before returning S_OK. The data object, drop source and enumerator have the same body with only the interface swapped.

I'm moving that body into a small shared header, dragdrop/ComCounting.h. It holds one helper that takes the interface pointer, the one IID the class supports, the requested iid and the out pointer. The cast has to stay at each call site, because that is what chooses the right vtable. The helper must keep every detail of the current order: the null check first, the out pointer cleared before the iid test, and AddRef only on success. The sibling classes also get a release-and-delete helper. In this file I'm only touching QueryInterface; AddRef and Release here stay as they are for now. A test should check the E_POINTER, E_NOINTERFACE and S_OK paths, including that the refcount goes up only on success.